The sheet editor has no way to tell its host that the sheet has been modified, so the host cannot mark the document dirty or refresh views after edits. Editing should notify the host whenever the sheet content changes, and tests should be able to verify that.

The host interface, IEditorHost, has hooks for sheet commands, message boxes, the library dialog and property dialogs, but none that reports a modification. I'm giving the interface a change-notification hook that the editor calls after any edit that alters the sheet. That's better than having the host infer changes from SheetCommand calls, because not every command modifies the sheet, and not every modification comes through a command. Because the hook will be pure virtual, every IEditorHost implementation has to override it, so the other hosts need a look too. The editor code itself also has to call it at each point where it mutates the sheet.

In the test double, RecordingEditorHost, I'll count notifications in a plain integer rather than recording any payload, since the hook carries none. Tests should check that an edit that modifies the sheet raises the count, and that a cancelled action, for example with dialogOk false or no library choice, leaves it at zero.